The test sources are meant to build together as one test program, but several files define file-local helpers with the same names. The sum-of-squares test's column-major check is one of them. These helpers need distinct names so the combined build compiles without ambiguous or clashing definitions.

The sum-of-squares test defines a helper, `IsColumnMajorFromZero`. It checks that the combined image starts at index 0 in both dimensions, is stored column-major and ascending, and has unit stride along the first dimension. The name is generic. Other combiner tests probably define a helper with the same name, and once their units are compiled together into a single test program, two definitions of one name in one scope clash. The same problem affects `Image` in the module test, `EndsWith` in the printer test, `HeaderBytes` in the download test, and a `using namespace` of archive helpers whose names overlap shared ones.

I could move a single shared helper into a common test header. But each copy may check slightly different things, and I would rather not change what any test asserts. Prefixing with the test's subject, as in `SumIsColumnMajorFromZero`, keeps the behaviour identical and only changes the name at its definition and at its one call site. No new test is needed; the existing expectations stay as they are, and the combined build compiling is the check.